Loading a word list reads and schedules the whole review log on the user-interface thread every time, so loads grow slower as the log grows. The benchmark that measures a load with its log should measure what a load costs on that thread once this is fixed: the list, the part of the log that is new, and the due items.

Today BM_ReviewLoadWithLog loads the list and then, on every iteration, calls log.read(path) and scheduleReviews over every record before marking the due items. That matches the old markDue hook, which read the full log on each load. In the program, the first load of a list now reads the log in the background. Later loads keep the schedule cached and only read what was appended since the last read. The benchmark should follow that. So before the loop I read the whole log once with readFrom(0, path, &end) and schedule it, which stands in for the background load. Inside the loop I call readFrom(end, …) and addReviews, and nothing new comes back, as the comment says.

I have readFrom write where it ended into now, a fresh copy of end each iteration, so end never moves, every iteration reads from the same offset and the timings stay comparable. The states hash gains no records, so it stays the same across iterations. This measures the user-interface-thread cost only. The background full read is left to BM_ReviewLoadAlone and the schedule benchmarks, which probably still need a look to see that they cover it.